The default currency is passed around as a bare int, and each place has to remember that 18 means the euro and that every other code counts as the franc. Some places normalise the code, some compare it directly, and some just store whatever they were given. I want one consistent notion of "franc or euro" that every module shares, so that a stray code can never be treated differently in two places.

Today the settings structs StartupValues, AccountsState and SavedState each hold `int currency = 0`. The comment on StartupValues says franc or euro, with any other code being the franc, which matches the wider project. In the currency module, isEuro treats only 18 as the euro. AccountBook has its own normalisedCurrency. LoanCalculator compares against currency::Euro directly. So the rule "18 is the euro, anything else the franc" is written out several times, and the settings layer keeps raw codes.

I mean to give the rule one home: a small value type in core that wraps the code, exposes isEuro and word, and defines FrancCode and EuroCode. currency::Franc and currency::Euro would then alias those constants. I am choosing this over adding one more free helper, because a type lets the compiler find every int that still leaks through. Here that means the three struct members become that type and the header includes it, and the comment is reworded to "18 is the euro, any other code the franc".

Several other places have to follow: toDefault, counterValue, journalFactor, entryRow, LoanCalculator::loan, AccountBook::setCurrency, the mismatch struct, PendingAccounts, and the reader and writer of "Devise". Equality has to stay defaulted for PendingAccounts and CurrencyMismatch. A test should pin down that reading an odd code such as 5 yields the franc. It should also check that writing back produces 0 or 18, and that a default-constructed value is the franc.